The Windows 11 look has no way to draw a text field, so text boxes, number boxes and the dialogs built on them cannot look like the rest of the controls. The look needs to draw a text field, with its fill, outline and focus bar, and make the inner system editor blend into that field.

The look class has one virtual drawing operation per kind of control, such as DrawComboBox and DrawButton, each taking the DPI, a canvas or graphics, the bounds and a TZelControlState. Nothing covers a text field. A text field is a system edit inside a drawn frame, so it needs two things: the frame itself and a way to colour the editor. I add DrawTextBox, which takes a Gdiplus::Graphics and a RectF. It draws a rounded field filled by state, a faint outline, and a bottom line that becomes a two-pixel accent bar while the field has the focus. I also add ColorizeEditor, which takes a TEdit and the state and gives the editor the field's fill and the text colour; TEdit is forward-declared so the header stays light. Both are virtual so that another look can override them, like the existing operations.

Colouring the editor separately matters because the fill changes with state, and the edit draws its own background. If the editor keeps a fixed colour it shows as a patch inside the field. The text box, number box and the hot-key and colour-picker dialogs will use these. A test should picture the field in each state and in dark mode. The focused state needs the thicker accent bar, and the editor's background should match the fill.